On Windows, the form window's title-bar and taskbar icons look blurry, because one image is stretched to both sizes. This is worse on high-DPI displays and after the window moves to a monitor with a different DPI. Each icon should be sharp at its own size for the window's current DPI.

Today LoadForm loads resource 1 once with LoadImageW, using LR_DEFAULTSIZE | LR_SHARED, and passes that single HICON to FormWindow. FormWindow then sends the same handle for both ICON_BIG and ICON_SMALL. As a result, one image gets scaled for the title bar and the taskbar. The image is picked at the system's default size, not the window's DPI, and nothing reloads it on WM_DPICHANGED. The exported ICO also holds only a 256-colour 32×32 image, so a crisp match is not available anyway. That tool is being changed to write a 32-bit, six-size ICO.

So FormWindow should take the resource number instead of a handle. Then it can load each icon itself at 32 and 16 pixels scaled by MulDiv(size, dpi, 96), both at creation and on WM_DPICHANGED. LoadForm just passes 1. Without LR_SHARED, the icons belong to the window. The window must keep them, destroy the old ones when replacing them, and destroy the rest in the destructor. A resource of 0 means no icon, and a load that fails should leave the current icon in place. A test should check that the loaded pixel sizes follow the DPI and that no handles are leaked when the DPI changes.